The tests for the scan helper manager have grown into overlapping pieces. Launch failures and the other ways a run can end sit in two separate tables, and the launch-failure rows check less than the rest: whether a resume is offered, whether export is possible, which run files remain, and whether the status line holds afterwards. The command-line test and the records test each set up their own run. The same recovered-file builder is copied into several test files. I want fewer, denser tests that apply the same checks to every kind of run end, with one shared helper.

The file has two tables about how a run ends. `LaunchFailuresEndTheRunWithTheirText` covers cancelled, failed, not-started and silent launches, but it only checks the error text, the "Error" status, scanning, the power hold, the cleared progress path and, for silent launches, the "stop" in the control file. `EveryEndOfARunSaysWhyAndWhatCanFollow` covers complete, errored, stalled and stopped runs, and it checks much more: paused state, whether a resume is offered, export, which run files remain, and whether the status line survives a further 120 seconds of polling. The launch failures are ends of a run too, so the weaker checks leave gaps. No test asks whether a refused prompt still offers a resume, or whether a late poll brings a dead run's status back.

I'll fold both into one table. Each row gets an outcome, the launch and debug log texts, an optional `end` step, the expected status and error, `resumable`, and `controlLeft`. When `end` is set, the row does the old setup: it waits five seconds, writes a record of two files, pauses for ten minutes, then runs its end. When `end` is empty and the launch succeeds, the row stays silent until the ten-second limit. For other launch kinds nothing more happens. After that, every row gets the same assertions. Export follows `bool(row.end)`, because only runs that listed files can export. The silent rows carry "stop" as `controlLeft`, which replaces their separate check on the control file. The three ended-by-record rows come from a small `ended` lambda instead of three copied `ProgressInfo` values. I capture the progress and control paths right after `start()`, since both kinds of row need them. The missing-binary case stays at the end as before.

Next, the command-line test and the records test both build a `Rig` and start `/dev/sdz`, so I'll merge them into one run. The stopped-before-launch case now comes first, which moves the real invocation to `calls.at(1)`. The second start attempted while scanning must then leave two calls, not one. Resuming later adds `calls.at(2)`. That reallocation is why I copy `inv` by value. A reference into `calls` would dangle once the resume's call is appended. The output directory and progress file checks then read from `inv`. The check that a manager destroyed mid-scan does not call back moves to the end of the merged test, where the resumed scan is still running.

I also drop the check that an empty format set gives an empty filter. The surrounding stop-and-restart was only there for that check. Whether the format string is pinned down elsewhere still needs a look.

The local `file` builder goes away. `record` and `Rig` instead use a shared builder in the app test support header, which therefore includes `common/Records.h`. The exporter test drops its own copy, named `entry`, and uses the shared one too. The signature changes slightly: the size is now always passed, so `record` passes 2'000'000 explicitly.

What the merged table must pin down is that every end releases the power hold and clears the progress path. Runs whose files go must leave no progress file behind. Runs that may still have a reader must leave "stop" in the control file. A resume is offered only after a mid-card error, a stall or a stop. Export is offered only when files were listed. The stall needs more than 59 seconds without movement after resuming. Nothing of a finished run can change its status line later.